The progress window shown while a calculation runs goes blank for runs that never describe what they are doing. A march, for instance, wipes "計算準備中 / しばらくお待ちください..." with two empty lines on the first repaint. The runner also builds and drives its own bare progress window, separate from the progress dialog the rest of the program uses. The dialog still carries an old path for calculations that pumped events from the GUI thread, which is dead now that they run on a worker. I want one progress dialog, preparing text that stays until the run reports its own, and cancel that works as before.

Today RunWithProgress asks Ui() for a raw ProgressWindow. It sets the range to 0..100, the position to 0 and the two preparing lines, then shows the window. Every repaint tick, ShowReport cancels the feedback if the window has been hidden. Otherwise it calls SetLines with feedback.Line1() and Line2() unconditionally and moves the bar to the truncated progress. At the end the runner hides the window. Because SetLines runs even when both lines are empty, a run that never sets text blanks the window on its first tick. Separately, CProgressInfoDlg and CProgressInfo keep SetControl, Link and UpdateProgress. UpdateProgress pushed state into a linked window, pumped events and turned a hidden window into a cancel. Nothing should need that now that calculations report through ProgressFeedback on a worker thread.

I want the runner to open the dialog through OpenPreparingProgress, which already shows it with range 0..100 and value 0, so the preparing setup lives in one place. ShowReport then works on the dialog. It cancels the feedback when dialog.IsCancel() is true and calls SetText only when at least one line is non-empty, so one reported line is still shown with its partner. The bar still moves by SetValue on the truncated progress. The dialog's destructor hides the window, so the explicit Hide goes. Because the unique_ptr owns the dialog, the window is also hidden when the run's failure is rethrown. I must make sure the cancel button, Escape and the close button really set the dialog's cancel flag, since the old "hidden means cancelled" detection lived in UpdateProgress. I also need to confirm OpenPreparingProgress sets the preparing lines.

Then UpdateProgress, BarPosition, Link, SetControl and the window pointer can go, and the header comment should describe the worker-thread model. Their tests go too, and the SetText test stops checking pumping. New tests should pin down three things: a run reporting no lines keeps the preparing text, pressing cancel cancels the feedback, and the window is hidden after both normal and failing runs.